In the query window, a date typed into a date field that does not exist (for example a 30th of February) is quietly held back by the form. OK then goes ahead with whatever the form last held, so the user gets a query that ignores what they typed and no word about why. Pressing Enter in a date field also does nothing useful. What is wanted: OK with an unacceptable typed date should stop and say which field is wrong, naming it by its caption and telling the user to use year-month-day. The window should stay open with that field focused. Enter in a date field should act as OK.

Today the OK button's handler calls dw::acceptPendingText(this) and then cb_ok_clicked(). The comment on it says the typed text comes first, and that an entry the form refuses has already been through its input rules, so a bound becomes 0 and OK carries on. That suits the numeric bounds. It does not suit dates. A typed date the form refuses is simply not taken, and the query runs on the old value with no message. Enter in a date editor is probably swallowed by the form in the same silent way, so the keyboard path fails exactly like the button.

My plan is a guard that runs before the existing pending-text step. It asks dw_1 for its activeEditor(). If there is no editor, or the editor is not dirty, nothing is being typed and OK proceeds as it does now. Otherwise I keep the column name and the editor's dataText() and call AcceptText(). A result of 1 passes. A failure on a bound column (isBound) also passes, which keeps the existing rule that a refused bound holds 0. Any other failure shows an exclamation box, gives the field back its focus through editorWidget(column), and returns false, so cb_ok_clicked never runs and the window stays open. I am not moving the check into cb_ok_clicked. That function already owns the negative and inverted bound refusals and works on held values, while this problem is about the text still in the editor.

The message has to name the field as the user sees it. Most query fields are captioned by a text object called column plus "_t". I read its text, treat "!" as missing, and strip trailing full-width or ASCII colons. Ranges are the awkward case. A pair like foo1/foo2 carries its caption only on the first end, with a dash between the two. So when a column ends in 1 and its sibling ending in 2 exists, I label it with its own caption plus "（起始）". When it ends in 2 and the sibling ending in 1 exists, I take the first end's caption plus "（截止）". If nothing else is found I fall back to the column name. For date columns the text quotes the trimmed entry and asks for 年-月-日. Other refused columns get a generic "cannot be accepted" message, for the day a non-bound, non-date refusal turns up.

For Enter, openForm already runs before InsertRow. There I walk datawindow.column.count, and for every column whose coltype is date I fetch its editorWidget, remember it in a QSet, and install the window as event filter. In eventFilter, a KeyPress of Return or Enter on one of those widgets calls cb_ok->click() and is consumed. Going through the button means the same guard and messages apply, whether the date is refused or not. The check comes before the existing FocusIn/MouseButtonPress switch, so the pick-list handling is not touched. One thing still needs a look: whether editorWidget returns a widget that lasts for the window's life, or one that gets rebuilt. If it is rebuilt, the set would point at stale objects.

The header gains the three private helpers and the set, plus QSet; the QKeyEvent and cell_editor includes go in the source file. Its class comment should mention the date refusal and Enter-as-OK.

Tests should pin down several things. An impossible date in the first end of a range gives one box naming "…（起始）", keeps the window open and refocuses the field. The same in the second end names "…（截止）" with the first end's caption. A refused bound still passes with 0. A valid typed date is used by OK. Enter in a date field closes the window with the filter, just as a click on OK does.